The command-line exporter cannot mark the divide results on its figures, though a user reading an exported SVG, PNG or printed report wants to see them. A `--mark-divide` option should do this, and it should be refused when no such output is asked for. While the options are being touched, `--report --landscape` should be reported as a report output without a file name. Two outputs that name one file through a hard link should also be caught.

`ExportOptions` has settings for probing, paper, landscape and figure size, but nothing that asks for divide marks. So I add a `markDivide` flag next to `landscape`. `RenderedOutputs::Write` passes it to `WriteReportPdf`, `WriteFigureSvg` and `WriteFigurePng`. PicTeX and the results JSON ignore it, so the parser must reject `--mark-divide` unless an SVG, PNG or report output is present. Otherwise the flag would do nothing without telling the user. I keep the flag as plain data on the options rather than a separate output kind, because it changes three existing outputs rather than adding one.

The comment on `ParseExportOptions` is the contract, so I rewrite it to match the new behaviour. The word after an output option is its file name unless it is spelt as one of the exporter's own options, and `--` ends the options. Duplicate files are now judged by device and inode for existing files, which catches hard links, and by resolved absolute paths for new ones; the old `SameFile` compared only paths and descriptors. Tests should pin down several things. `--mark-divide` with only a JSON output is an error. `--report --landscape` fails for lack of a file name. `--` ends option parsing. Two hard-linked paths are rejected as one file. The existing rule that `--hl -0.5` takes `-0.5` as its value still holds.